The victory screen reads the static winnerIsPlayer flag for as long as it is shown, and that flag can carry over into a later result. A later match won by a computer knight could then pay the player's win reward or show the difficulty line. Each match's result should count the player's win only once and never inherit it from an earlier match.

Today VictoryScene reads the static winnerIsPlayer everywhere it needs it. onEnter checks it to add WIN_REWARD and save. draw checks it to show the difficulty line. noKnightLeft checks it alongside winnerName == NOBODY. The header says the flag is cleared when a match starts. If a later result reaches the screen without the flag being reset, the stale true carries over. A computer knight named like the player, for example "Tu", would then pay coins again and show the difficulty line. I'd rather not depend on every path that leads here remembering to reset the flag. Instead the screen copies the flag into a member, playerWon, on entry and clears the static at once. Then every reader uses the copy. draw keeps working for the whole visit while the shared flag is already false.

I also update the header comment so it describes this ownership. The test opens a player win and expects 1350 coins with the flag now false. It then sets winnerName to "Tu" and opens again, and coins must stay at 1350 with no "Dificultad IA" text. The difficulty-line test has to call endMatch on every pass now, since the flag is used up by the first open.